Some game files are split into the wrong lines. When an odd run of bytes of 0x80 or above comes right before a CR LF, as happens in a file that is not valid GBK, the splitter treats that CR as part of a character and merges the line with the next one. Every CR LF should end a line, wherever it stands.

Today `CrLfLines::next` accepts a CR LF only when `characterStartsAt` says a character starts at the CR. That function counts the bytes of 0x80 or above just before the CR and calls it a start only when the count is even. In a damaged or non-GBK file, a lone high byte before a CR LF makes the count odd, so the CR is taken as a second byte and two lines become one. A line we are searching for can then be swallowed by its neighbour. The look-back also costs extra work, though the old comment argued it stays linear.

I could try to make the parity rule smarter, but it is not needed. In GBK a lead byte's second byte is never a CR or LF, so in valid text a CR LF is never inside a character. Splitting at every CR LF gives the same lines for valid GBK and stops lines from merging when the file is not valid. So I drop `characterStartsAt` and `lineStartsAt`, remove their declarations, and rewrite the header comment. Any remaining callers of `lineStartsAt` elsewhere still need a look. The rest of `next` stays as it is: a CR with no LF after it is not a break, a zero byte is ordinary, no empty line follows a final CR LF, and empty content has no lines. Tests should check that a line ending in one high byte followed by CR LF still splits, that CR CR LF breaks at the second CR, and that valid GBK splits as before.